The message decoder misreads several kinds of mail that real mailers send. It handles only one nested multipart/alternative section, so deeper or other nested multiparts (related, mixed inside mixed) lose their parts. A first part that is not plain text, or a text file sent as an attachment, wrongly becomes the body. A header block that runs straight into text without a blank line, or a mailbox "From " line at the top, confuses it. A "multipart/" string inside a parameter can also trip it. We want it to read these messages the way Python's email package does.

Today the decoder's model of MIME is flat with one exception. ReadMultipart walks the top-level parts, and the first one becomes Body through ReadFirstPart. Only a single nested multipart/alternative section gets special handling, through EndNestedSection. ReadHeaderBlock collects every line until the empty one as a header, with no check that the line looks like a header field. So a message whose headers run straight into text swallows that text as bogus headers, and a mailbox "From jane@example.org Sat ..." line before the headers is treated like any other line. The transfer-encoding helpers (EncodingOf, DecodeQP, JoinLines, TrimRight) live privately in the decoder file.

The root cause is that the decoder reasons about position ("first part is the text") rather than about what each part is. My fix is to give nesting a real structure. Any part whose type starts with "multipart/" and that carries a boundary parameter gets read as a tree, through a separate MIME tree module, and its leaves join the flat attachment list. When that nested multipart is itself the first part, its first text/plain leaf becomes Body. This is better than adding more special cases next to the alternative handling, which is the path the code invites. The per-part decoding helpers probably need to move into a shared part-data unit so the tree reader and the flat reader decode the same way. I still need to check where they end up being called from.

For the first part, I'll decide by what the part is. If it is not text, or if its Content-Disposition is "attachment" with a file name, it becomes an attachment and Body stays empty. ReadHeaderBlock gets a one-line lookahead, a pending line that Next hands back first. A line that is neither a header field nor a continuation of one ends the block and starts the body. A continuation line only counts once some header exists. With the new top flag, a leading "From " line is kept with the top-level block while it is still empty.

There are several edge cases. The multipart test must look at the media type itself, not at substrings, so "format=multipart/x" as a parameter of text/plain stays plain. A part with no Content-Type but a file name like r.pdf should be named by that file. A Content-Type with no subtype should still decode its charset text. When a part has both a disposition filename and a Content-Type name, the filename wins. The declared type, for example application/vnd.ms-excel for a .csv, is kept rather than guessed from the extension. The nested-tree fixture puts a fake "--outer" boundary and all 256 byte values inside base64 data, so the boundary tracking must not react to decoded content.

Naming of nested leaves needs to stay predictable. Alternatives get "_alt.N" and unnamed parts "att.N", with the index showing the leaf's place. The expected rows pin these names exactly, so I have to make sure the numbering is consistent between the flat and tree paths.

Tests should pin each case in the inline MessageCases table: body lines, attachment names and data, and the resulting content type. Beyond that, fixture files that look like real mailer output go through a parameterized suite. It checks our body and parts (name, type, bytes) and also feeds the same text to Python's email package through a small test helper. Python must agree on the body, after trailing CRLFs are trimmed, and on each part's type, its data, and its name where it gives one. That keeps "as readers take it" an external reference rather than my own opinion.